When a spin cell's arrows cannot step because the result, or the cell's minimum, maximum or start value, lies beyond the whole numbers they can step, the arrows either write a number outside the bounds or blame the typed value. Users need a message naming the real cause.

The string table has refusals for a cell that can keep no whole number at least or at most a given bound (51073, 51074), but nothing for a step that would end beyond the whole numbers the arrows can step. So "9007199254740992" stepped up is reported as past range, as if the value were at fault. With a bound beyond that limit, the arrows wrote 2^53, outside the bounds, and blamed the value. I am adding four messages. One is for a step in one direction from a value that would land beyond the limit. The other three are for a minimum, a maximum or a start value that lies beyond it. Each tells the user to type the value instead.

The limit goes in as %lld, and the direction and numbers go in as %s, so each number is shown as written and not as the double it reads as. The start-value message says the cell is kept, not the value. The callers' format arguments must match these specifiers, which still needs a look. Tests should pin stepPast for 9007199254740992 and for 9007199254740991.5 stepped up, and minimumPast for a minimum of 2^53 + 1.